When the process ends by exit(), for example when the X11 layer loses its display, threads that are still logging can crash or leave broken lines in the log. Logging should keep working through process exit, produce only whole UTF-8 lines, and record one final line that says why the process ends.

Today the message handler writes through g_logStream, a QTextStream that is exported from the header. It echoes through a function-static QTextStream with a UTF-8 codec, and it locks a file-scope QMutex. exit() runs static destructors while other threads may still be inside the handler, so the echo stream, the codec or the mutex can be destroyed under them. The fix is to rely only on things that are never destroyed. The lock becomes a heap QMutex that is never freed, and the echo count moves to a plain variable. Lines are encoded to UTF-8 once, written straight to g_logFile, and echoed with ::write on stdout. The time stamp comes from gettimeofday and localtime_r instead of QDateTime. g_logStream then has no purpose, so I drop it from the header and the tests.

I also want a way to write a last info line, closed by a flag, so that nothing after it reaches the file while the echo continues. The display-loss hook gets called outside the lock, because it may log and then exit. A probe process that exits with code 3 while threads log should show that the exit code survives and that every line is whole.